Building a large list means reading millions of cells, and today each one takes separate calls: one to learn the stored kind and one or two more to get a number or text. That makes loops over big result sets slow. I want one call that returns a cell's kind and value together. It must agree exactly with the separate readers for every storage class, including texts with embedded NUL bytes and integers beyond double precision.

Today Anweisung offers speicherart, zahl, dezimal, text and qtext per column. A loop that sorts or converts every cell of a big list, such as the animal list sorted in memory, calls speicherart and then the matching reader, so a text costs two or three calls. I plan to add a small Zelle struct holding the kind, an integer, a double and a string_view, plus zelle(i). It reads sqlite3_column_value once, switches on sqlite3_value_type, and for text or blob takes the pointer and byte count from the same value. I keep the existing readers as they are, so current callers are untouched, and the new list code uses the single call. The text view lives only until the next step or reset, just like text().

The test has to pin down that zelle matches the single readers for Null, an integer, a negative double, an ordinary text, an empty text, a text cast from bytes with a NUL inside, a blob and 9007199254740993, which a double cannot hold exactly. The kind must come from speicherart before any text is read, because reading a text can change the stored kind. For every column but the Null one I compare the value with zahl, dezimal or text. After the loop I check that the NUL text keeps all four bytes and that the large integer survives unchanged.